The RFC 3339 date-time reader is far too lenient. Text that is not a date still produces a value with nothing given, and partial forms such as "2013-05-01T10:20" or "2013-05-01T" are accepted. Values can also write text that does not read back to the same value. The reader should accept only a proper RFC 3339 date-time or a full date and refuse everything else. Whatever a value writes must read back as an equal value, so that stored and round-tripped dates are trustworthy.

Today setFromRFC3339String reads in a loose way. The Scanner takes runs of characters from a set. Integers of any length are read, and anything too large is clamped to kTooLarge. The seconds are read as a decimal, and a trailing "." is allowed. The header says that text which stops matching just leaves the later fields not given. That is why "yesterday" gives an empty value and "2013-05-01T10:20" gives a time with no seconds. It also means the writer and reader disagree about what is valid.

I'll rewrite the Scanner to read position by position. It reads fixed-width digit fields and single separator characters, so the parse is all-or-nothing. A fraction needs at least one digit and is rounded to milliseconds, and a fraction that rounds up to a whole second stays within that second. The input must be consumed completely. I also need to decide the accepted variants: "t" or a blank for "T", "z" for "Z", and no zone or "-00:00" for an unknown offset. The header comments for the reader, for setFromRFC3339String and for RFC3339String need rewording to match. RFC3339String should return empty text for fields that cannot be written, such as milliseconds outside 0 to 999 or an offset of a day or more.

The tests should pin down refusal of truncated, padded and overlong forms, including trailing whitespace and an embedded NUL. They should also check that every written text reads back equal and writes the same text again. I'll add the same round-trip check to the fuzz target.